The test sources, and the scene and bitmap sources next to them, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Short switch cases and macro continuation backslashes are laid out unevenly. This makes reviews noisy, because unrelated edits keep re-wrapping nearby lines. Running the formatter over these files should leave them untouched. The wanted outcome is code laid out to the project's formatting rules, with no change at all in behaviour or in what the tests check.

The test file builds JPEGs with a scanline fill loop and finds the frame header by scanning for start-of-frame markers. It round-trips a gradient picture and checks the average error. It registers graphic-file extensions, loads blank-image size files, and archives test collection items. The logic is fine. The issue is layout. Several statements sit on one long line, including the row fill in EncodeWithColorSpace, the marker test in FrameHeaderOffset, the per-pixel error sum, the two extension registrations and the temp-path construction. The one-line ItemClass overrides in the three test item classes are also long. The wrap points in the other files suggest the limit is probably around 100 columns, and these lines exceed it. The geometrybb.h include also sits after the opengl and persistence includes instead of in sorted position.

The cause is that this code was written without the formatter being applied, or under looser settings. The sibling sources show the same drift. There are long snprintf and function-signature lines in the bitmap font code, one-line enums in the scene header, and unaligned backslashes in GL3D_FONT_SETTER. Switch cases in BuildGlyphTexture are spread over three lines each where the style keeps short case bodies on the label line. So I treat this as one pass over all affected files with the formatter, not hand edits. Hand edits would drift again on the next run.

I could fix only the worst lines by hand, or loosen the column limit so the current code passes. Both would leave the formatter disagreeing with the tree, and every later edit would pull in unrelated re-wraps. Letting the tool produce the canonical layout keeps later changes small. Because that is the whole point, I accept whatever the tool chooses, even where it is a little awkward. The EXPECT_NE with the byte pattern is one such place.

That byte pattern needs care. It is written as two adjacent string literals with an explicit length of 9. The split matters: it keeps the letter following the last hex escape from being absorbed into that escape. The formatter puts the two literals on separate lines but keeps them separate, and the length argument stays 9, so the searched bytes are unchanged. I also need to confirm that moving geometrybb.h ahead of the opengl and persistence headers does not break anything. That holds only if that header includes what it needs itself, which I should check rather than assume. Reordering the enum and case layouts changes no values. TGLObjectStyleFlag and the others keep the same enumerators in the same order.

Nothing else should need to change for this, though other sources may also get reformatted in the same pass. If the project does not already carry a formatter configuration matching these settings, it probably needs one, so the result can be reproduced. It may also be worth wiring a format check into the build or review flow so the tree stays clean.

For verification, no new test is needed, since no behaviour changes. The existing tests should still build and pass unchanged. The JPEG error bound, the blank-image size checks and the XCollection byte checks are the ones most worth watching, because their statements were re-wrapped. A second formatter run over the touched files should produce no further edits, which confirms the output is stable.